The generated package always has the same ten files, whatever the scan found. A site with no llms.txt of its own gets no proposal for one, even though the readiness check looks for it. I also have no assurance that an owner who uploads every file exactly as the upload map says will then pass every discovery check. The package should propose an llms.txt only when the site lacks one. Uploading the package as instructed should bring a rescan to a full readiness score, so that following our advice actually fixes what we report.

Today BuildPackageFiles returns a fixed list. The test ListsTheTenFilesInWritingOrder checks the list against kFileNames by count and by order. It also checks that every file has content and that no two files are the same. Two spot checks cover the split between files 5 and 6: the contact URL shows up in one and not the other, and the guide URL shows up in the second. Nothing depends on the scan's checks. So a site that the scanner has just flagged for missing llms.txt gets a package that doesn't contain one, and the same is true for a site that already has its own.

I want the package to follow the scan. If no llms.txt check with an Ok state is recorded, the package adds llms.txt straight after llms-lite.txt, which puts it at position eight. A small helper, FileNamesWithLlmsTxt, builds that expected order from kFileNames. Because the insertion comes after index 7, the file 5 and file 6 checks stay where they are. In the same test I then set scan.checks to a single Ok check for "/llms.txt" and build again. This time the result must be exactly the ten kFileNames, so that a site's own file is never shadowed by a proposal. The test name drops "Ten", since the count now varies.

The bigger gap is that package generation and scanner judgment are tested separately, so they can drift apart. I could hand-write what each judge expects, but that just copies the rules into a second place. A round trip is better. I build a package for a small site (index, product, guide and legal pages, with addRobotsRules on), then serve each file back through a FetchResult with status 200, the UTF-8 body and a plausible content type. Names ending in .json get application/json, .xml gets application/xml, and everything else gets text/plain with charset. For each entry in kDiscoveryFiles, the file name is the last part of its path. Each result goes through JudgeDiscoveryFile, and robots.txt.NEW is judged as robots.txt through JudgeRobotsTxt. Every check must be Ok and ReadinessScore must come to 100. If a discovery path has no matching package file, that fails loudly with its name.

Edge cases matter here. The scan starts with empty checks, so the package has to include llms.txt for the llms.txt judge to pass. That is the same condition the first test relies on. The robots judge receives the partial rescan, so its verdict must hold when it is judged last. The site has no marked-up products, which makes it a fair test of whether the generators still produce files the judges accept.

Other things probably have to change too. Any placeholder text in generated files, such as the knowledge graph's relationships and "_note" entries, could keep a strict judge from returning Ok, so those are probably dropped and empty values left out. Sitemap dates should reject days that don't exist, so the XML stays valid. The sample writer should go through the package entry point rather than the individual generators, so external validators see the real file set. This test file needs scan/discovery.h and scan/discovery_rules.h for the judges and the discovery table.

The tests should pin down three things: the exact order with and without the proposal, that no proposal appears when the site's llms.txt is Ok, and that the uploaded package scores a full 100.